The hex editor's keyboard handling is split. The core handles caret moves and digits, but the Qt widget decides on its own which chords mean copy, paste and select all. That rule can only be tested through real Qt events. Tab is swallowed instead of moving focus. Ctrl+Insert, Shift+Insert and dedicated Copy/Paste keys are not handled consistently. A digit typed with Control or Alt held can still reach the byte.

Wanted: one testable set of keyboard rules, with these behaviours:
- Tab and Shift+Tab move focus.
- The standard copy and paste chords work.
- Chorded digits never edit.
- Read-only editors still allow select all and copy, but not paste.

Today HexEditCore::KeyDown takes a HexKey and a single shift flag and returns nothing. It sets the anchor when Shift is first held, then asks MoveForKey for a caret move. TypeCharacter also takes only a shift flag. It refuses characters above 255, an empty buffer, read-only mode and anything that is not a hex digit, and nothing else. The widget keeps its own CommandFor, which looks at the QKeyEvent for Control with A, C or V and for the platform key sequences. It then calls the core's Copy, Paste or SelectAll itself. KeyFor maps no Tab, Insert or letter keys, so those all arrive as HexKey::Other. The core therefore cannot tell Tab from any other key. It also cannot see Control, Alt or the Windows key, so it cannot refuse a chorded digit.

I want all of this decided in the core, so the rules become plain table tests. The core's calls will take a KeyModifiers value with shift, control, alt and meta. Tab, Insert, the letters A, C and V, and the Copy and Paste keys each get their own HexKey. A free CommandForKey maps a key and its modifiers to an EditCommand, and the enum moves out of the widget. The mapping is:
- Control with A, C or V, whatever else is held.
- Control+Insert copies.
- Shift+Insert pastes, even with Control also held.
- The dedicated keys work regardless of modifiers.

KeyDown then returns a KeyOutcome: a command, FocusNext, FocusPrevious, CaretMoved or None. The widget acts on that outcome instead of re-deciding.

I could have left CommandFor in the widget and only added Tab. But then every chord rule stays reachable only through QTest. Returning an outcome keeps clipboard access in the widget, where QClipboard lives. The core still stays free of Qt.

The order inside KeyDown matters. Commands are checked first, so Ctrl+Shift+C or Shift+Insert returns before the Shift anchor is set. A copy must not start a selection. Tab comes after the anchor step, so Shift+Tab behaves like any Shifted key and leaves the anchor at the caret. With Control or Alt, Tab is left to the window or desktop. It falls through to MoveForKey, which should probably yield nothing for it, so the result is None. Qt reports Shift+Tab as Key_Backtab, so ModifiersOf forces shift on for that key. TypeCharacter refuses any character when Control, Alt or meta is held. I can drop the character > 255 guard because HexDigitValue already rejects anything outside 0–9 and a–f. Paste now refuses through CanPaste, so read-only and empty buffers share one check.

Beyond the core and widget, every test call site has to switch from a bare bool to the modifiers struct. I'll use kPlain and kShift from the fixture, plus a local kControl. The widget test that covered read-only typing can shrink into the typing test, since the rule now lives in the core.

Tests should pin down the following:
- The chord table, including the letters typed with Shift or Alt but without Control giving None.
- Home and Other with Control giving None.
- Commands leaving the anchor at kNoOffset and the caret unchanged.
- Read-only still reporting SelectAll and Copy, producing "DE AD\n", while CanPaste is false.
- Tab giving FocusNext without an anchor and Shift+Tab giving FocusPrevious with anchor 0.
- Control or Alt with Tab giving None, with the caret unchanged.
- Down reporting CaretMoved, while Other, plain Insert and plain A report None.
- No chorded digit editing the bytes.